The test suite for the simulated-device content checks that the scripts and their texts are complete. It does not check that the build actually puts the matching pictures and descriptions into the suite's data folder. If a vehicle photo, connector or cable picture, manufacturer logo, control-unit picture, or an HTML description is missing, the gap stays hidden until someone browses to it in the program. I want a test that fails whenever any file named by the default content is absent from the Starter data folder. It should also confirm that a Czech vehicle description is stored as Windows-1250 text and not in some other encoding.

The suite already loads the default content with LoadContentSet(DefaultContent(), ...). That gives manufacturers with their logos and vehicles, and units with optional pictures. Nothing ties those names to files on disk. I can find the data folder relative to VELSTRA_DEVSIM_PATH by taking its absolute directory and going to ../Data/Starter/. Then I walk the content set and build every expected path: the logo under Pictures/L1, each vehicle's photo under Pictures/L2, its connector and cable pictures, and its Description/Car .htm. For units I do the same with Pictures/ECU and Description/ECU, but only where a picture name is set, because an empty name means the unit has no picture. Some pictures come from no content record. These are the nine _CarTyp tiles and the Top/Side views for each vehicle kind under Pictures/Data, so I list them explicitly.

I don't want the test to stop at the first gap. I collect every missing file and report the count plus the first name, so one run shows how much is absent. missing.front() is only evaluated when the expectation fails, and that happens only when the list is non-empty, so it is fine.

For encoding I open Description/Car/vlt01.htm, decode it with platform::FromCp1250, and expect "Říčan". That string contains characters whose Windows-1250 bytes would not decode to it under UTF-8 or Latin-1. So it pins the encoding the build writes, not just that the file exists. ASSERT on open means a missing file fails cleanly instead of reading empty bytes. The test needs QFile, QFileInfo and the codepage header available in this test file, and I still need to check the includes. If the build step does not yet produce all these files, this test will show that.